The preview's tooltip says to click the left or right half of the picture to turn it, but turning works by button: a left click turns the picture to the left and a right click turns it to the right. The tooltip should say that. The hover popup also falls short for movies. It never shows a movie's width and height, because the size is learned only later. Its text looks greyed out. The list row's own path tooltip gets drawn over it. The popup should show a movie's size once it is known, in normal dark text, with nothing covering it.

Control 1003 has the tooltip "Click the left or right half of the picture to turn it", which describes the wrong gesture. I will replace it with "Left click: turn the picture to the left. Right click: turn it to the right." and update the expected string in the tooltip test. For the popup, the problem is timing. It is filled once, when a right click switches it on or the mouse moves over a row. A movie's dimensions probably only arrive with its first decoded picture, after the popup text is already written. So I want the popup to refill its text when that size arrives, as long as it is still up for that entry. I do not want to block or delay the popup until decoding finishes. The popup must also stay visible through the refill rather than hide and reappear.

The text edit 1006 inside the popup is disabled on purpose, so it takes no input, and the style greys its text. I would rather keep it disabled and set its palette so the Disabled Text colour equals the Active one. Enabling it would make it interactive. The list view also shows each row's path as a tooltip, and that tooltip lands on top of the popup. I intend to catch QEvent::ToolTip on the list's viewport and consume it before the view handles it, probably only while the popup is switched on.

The new test builds a small 96×64, half-second movie and right-clicks its row. It then waits up to 10000 ms for the info text to end with "Width: 96 Height: 64", and checks that the popup is still visible. It compares the edit's Disabled and Active text colours. Finally it sends a QHelpEvent to the viewport at the row and expects sendEvent to report the event as taken.